The game world state and its helpers are tied to the running map. KpTower reaches its map through a global lookup, and shared headers such as KpSpot, KpWallet and OwnedPointers sit in map- and game-level folders. This forces world and data code, and tests, to pull in map headers. World code should stand on its own, and these headers should live where every layer can include them.

Right now KpTower and other world code find their game through RunningGameMap() and null-check the result. KpMap holds the world's state and events: towers, protos, worldRandom, effectSprites, isTowerDisabled and upgradedProto. KpSpot lives under Game/Map, KpWallet under Game/Map, and OwnedPointers under Game. I'm splitting the world state out into a KpWorld base that KpMap derives from. Towers take a KpWorld& in their constructor and stop using the global. KpSpot moves to Game/Data, KpWallet to Game/World, and OwnedPointers to Core/Base. That lets data-level code use them without depending on the map.

This test file only needs its includes fixed: switch to Core/Base/OwnedPointers.h and Game/Data/KpSpot.h, and drop the old paths. Any other file that includes the old paths needs the same fix. Includes are probably the only break here, but I'll still check whether anything in this test builds a KpTower directly, since the constructor now requires a world. The test should keep checking the same map-image and spot behaviour, and it has to build against the new header locations.